The two carry-less-multiply CRC-32 paths, Crc32FoldClmul and the wider vector one Crc32FoldVclmul, each end with the same code. It folds the remaining whole 16-byte blocks into one 128-bit lane, stores that lane and hands it to the portable table routine. Only one copy carries the comment explaining why that last step is correct. The two copies can drift apart, and a fix made in one can easily miss the other. The tail handling should exist once and be shared by both paths, and results must stay exactly the same for every input size.

Both functions reach the same point by different routes. They hold a single __m128i accumulator, with data pointing at unconsumed input and size counting the bytes left. Each then loops while size >= 16, folding Load(data) in with the k128 constant. After the loop each stores the accumulator to an aligned 16-byte buffer and returns Crc32UpdatePortable(0, rest, 16). The reasoning that the 128 bits leave the same remainder as everything folded into them is written only in the PCLMUL version. The VPCLMUL version repeats the code without it.

I want one inline helper in the anonymous namespace, placed after Load so it can use Fold and Load, and marked target("pclmul,sse4.1") like them. It takes the lane, the pointer and the remaining size, and it builds k128 itself from kFold128Hi and kFold128Lo. Passing k128 in instead would add a parameter for no gain, because both callers build the same constant. The explanatory comment moves onto the helper. The VPCLMUL function's target set includes pclmul and sse4.1, so calling the helper from it works.

The edge cases must not change. When size is below 16 the loop does not run, and the stored lane goes straight to the table. Any leftover bytes under 16 are not touched here, exactly as before, so how the callers treat those bytes stays as it is and deserves a separate look. The return value is unchanged for all sizes. The existing CRC tests should pin this down by comparing both paths with Crc32UpdatePortable at lengths on and around the 16-byte and block boundaries, including lengths that leave zero and several extra whole blocks after the main loops.